Some delivered invoice kinds do not print every filled field inside the paper, so parts of a printed invoice can be lost. Every item each shipped kind defines, including the refunded invoice number, should print within the page. The print-setup test should also stop assuming the first kind has zero offsets.

The print-setup test in PrintWindows runs FormCreate. When the window does not start from an invoice, it expects SpinEditLeft and SpinEditTop to both show 0. That 0 is really a fact about the delivered print layout for kind "00000", not about the window. To keep every field of that kind on the paper, I probably need to adjust the shipped layout data, and its stored LEFT or TOP offsets may then stop being zero. The test would then fail for a reason that has nothing to do with the window's behaviour.

So rather than hardcode new numbers, the test reads the layout with readPrintLayout(LayoutPaths::print("00000")). It then compares the spin boxes against first.LEFT and first.TOP. The invoice-driven case keeps its fixed 4 and -3. The real guard is a new PDF test. For each of "00000", "00001" and "00002", it fills every edit and combo box, plus the refunded number label in refund mode. It checks that placeInvoiceTexts yields one text per layout item, and that each text appears in the PDF near its expected position.